The profile printout for a catalogue build sometimes shows a negative "item insertion about" time. The insertion figure is the whole build time minus the measured parts, so timing noise can push it below zero. A negative duration is misleading. It should show zero when the remainder is too small to measure.

PrintProfile works out the insertion time as a remainder: p.buildMs minus openMs, queriesMs and pathsMs. Each of these is a separately measured wall-clock figure. When insertion is genuinely cheap, jitter in those measurements can make the subtracted parts add up to more than buildMs. The printout then reports something like "item insertion about -0.3 ms", which reads as a bug rather than as "negligible".

I will clamp the remainder at zero with std::max(0.0, ...) and add a short comment saying that a negative value only means the time is too small to see. I am not changing how the timings are measured, because the noise is in the measurements themselves. std::max needs <algorithm>, so the includes still need a check. A test, if one is practical, should pass a CatalogueBuildProfile whose parts sum to more than buildMs and check that the printed insertion is 0.0 and not negative. It should also check that an ordinary positive remainder prints unchanged.